A damaged BAM query file whose header states huge lengths makes htslib try to allocate what the header claims before reading it, which can mean gigabytes. Such files should instead fail at once, naming the file and saying its BAM header is damaged.

Today, when htslib is present, a BAM query file is opened and its header is read by htslib directly. htslib trusts the lengths in the header (l_text, n_ref, each l_name) and allocates that much before reading. So a forged or corrupted length asks for huge memory rather than failing. I want a cheap check before that read, in open_file for the bam format only. It reads those fields through BGZF and compares them with a bound taken from the compressed size, since deflate shrinks by at most about 1:1032. If a stated size exceeds the bound, the file fails with "the BAM header states sizes the file cannot hold: it is damaged". Capping a single fixed number would either refuse real large headers or still allow big allocations, so the bound scales with the file size instead.

A header that is merely cut short should still get through the check and fail inside htslib with its own message. If stat or bgzf_open fails, the check also lets the file through, so htslib reports the error as before. That means a damaged BAM can now fail with either wording. The fault test should therefore expect only "'reads.bam': the BAM header", which covers both. The no-htslib expectation stays the same.